The frames-file tests include one that is really about camera snapshots failing to be written. It drives the default world with the line-tracking controller for up to 3000 steps, waiting for a background write to fail. That makes the frames-file suite depend on the controller and on snapshot timing, for behaviour that has nothing to do with the frames file. The frames-file tests should cover only the frames file. The snapshot-failure guarantees should still be covered by tests about snapshots.

ASnapshotThatCannotBeWrittenIsThrownNamingIt blocks the first snapshot past 10 s by creating a folder named camera-010.016s.png.part. It enables a 32-pixel camera and steers with line_tracking::scan_dark_pixels and compute_wheel_speeds. It steps until files.stepped throws sim::FileError or 3000 steps pass. It then checks several things: the message names "/camera-010.016s.png: cannot be written", at least 313 steps ran, finished throws again, trace.csv has steps + 1 lines, and summary.json mentions files_not_written. None of this touches the frames file that the rest of the FramesFile suite exercises. The test sits here only because it needed a running camera.

Because snapshots are written on another thread, the step at which the error shows up is not fixed. That is why the test can only assert a lower bound on steps and loops up to a cap. It also relies on the controller keeping the robot on the line long enough to pass 10 s. I could keep it and loosen it further, but that leaves the frames tests coupled to the controller and the writer thread. Dropping it from this suite is cleaner.

Before dropping it, I need to confirm that the snapshot tests cover the same guarantees. The failing file must be named in the thrown error. A later step must throw. Every row up to that point must be in the trace. finished must throw again, and the summary must say why. If any of these is missing, it probably needs a focused test where snapshots are tested, not here. After the test goes, this file's includes for line tracking, fstream and count-style algorithms may become unused and need a look.